Idle units sometimes strike back at units of their own nation. Hostility is decided only by whether the other unit's nation mask counts the idle unit's nation as a friend. If that mask leaves out the unit's own nation, friendly units within weapon range get attacked. A unit should never treat a member of its own nation as an enemy, whatever its mask says.

In World::stepUnit, an idle unit (empty orders) walks m_units and pushes a kOrderAttack order at the first enemy within kWeaponRange. "Enemy" here means the other unit's nationMask has no bit in common with GameInterface::GetNationMask(unit.nation), the other unit is targetable, and it is attackable. Nothing compares the two nations directly, so a unit whose mask lacks its own nation's bit looks hostile to its compatriots. The shared helper hostileTo has the same flaw, and I'm fixing it the same way with an added unit.nation != nation test, keeping the mask rule intact for alliances.

I could call hostileTo from the lambda instead of repeating the condition. But hostileTo also checks alive, and this loop doesn't today, so swapping it in would change behaviour beyond this fix. I'll keep the inline condition and add the nation comparison ahead of the mask test. Other places that test masks by hand probably need a look as well. A test should place an idle unit next to a same-nation unit whose mask omits that nation and check that no attack order appears. It should also check that a foreign, non-allied unit in range still triggers one.